The journal archive keeps any document that reads as one, including copies garbled by a noisy line. Such a copy is then served instead of being fetched again, and nothing ever corrects it. The archive should accept only documents that pass their check. A damaged kept copy should give way to the first sound copy, and the old copy should stay on record rather than be deleted. Files written by this program must also be refused by older programs.

The archive tests build their fixtures against the rules they exercise. The test that refuses a newer schema writes user_version 3. Now that kSchemaVersion goes from 2 to 3, version 3 is the current schema, so the test has to write 4 to still hit the "newer program" refusal. The concurrency test stores documents whose text is only a DAT with a DI attribute and an empty MAC. Once store refuses anything that fails check_document, those documents would probably come back as kRefused and the count of stored documents would not match. The exact rules of check_document still need a look. My guess is that the text must carry ZN and FN matching the key and a C/E element whose NO equals the number, so I build that from the number in one place.

I keep the fixture change small and leave the concurrency logic alone. The point of that test is two writers and the busy timeout, not document validation. Separate tests should cover validation: that a damaged copy is refused, that a sound copy replaces a damaged kept one and reports kReplaced while the old one stays listed in replaced_copies, and that conflicts are not counted for replaced copies.